Reading a quoted CSV field currently stops at the first quote character inside it. A value that contains a quote written doubled in the usual CSV way is cut short, and the remaining text spills into the next field. Quoted fields should keep such embedded quotes intact, so imported rows parse correctly.

ExtractCSVField handles a field that starts with the quote character by searching for the next quote and taking everything before it. Whatever follows that quote is left for the next call to read as a new field. So a value like "say ""hi""" ends at the first doubled quote. The cause is that a doubled quote is treated as the closing one. I'll loop instead: collect the text up to each quote, and if the character right after it is also a quote, append one quote and continue past both. Only a single quote closes the field. After that, position moves just past the closing quote and skips one delimiter, as it does now.

Edge cases: a doubled quote at the very end of the line must not read past length. An unclosed field must still return the accumulated text plus the rest of the line and set position to length + 1. A test should cover doubled quotes in the middle and at the end of a field, an empty quoted field, and an unterminated quote that follows a doubled one.